Some of the code is not laid out the way the project's formatter would lay it out. In this file, the braced initializer that builds the "mqtt" entry of the latest-state JSON is one example. The code should match the formatter's output so that formatting runs leave it alone and later diffs carry only real edits. Behaviour must not change.

In latest_json, when view.mqtt.broker is not empty, latest["mqtt"] gets an initializer list with four pairs: broker, node, connected, and problem. Problem is null when view.mqtt.problem is empty and the text otherwise. Today the first pair sits on the same line as the opening brace, and the rest are hand-aligned under it. The formatter probably wants a break after the opening brace and a plain continuation indent instead. I only reflow the braces. The key order, the values and the null-or-text choice for problem stay exactly as they are, so the JSON text that comes out cannot change.

The same kind of reflow is being done in other files: long boolean expressions, ternaries and function declarations that pass the column limit. It makes sense to run the formatter over the whole project rather than fix this one spot by hand.

A test should pin down that latest_json returns the same text as before, both with and without a broker set. Running the formatter again afterwards should report no differences.